The sources don't share one formatting style, and some wrapping is hard to read. In the WAV test helpers, a chain of writer calls breaks in the middle of an argument, one sample-conversion line runs past the column limit, and braced initialisers and `/` or `&&` breaks follow a different convention from the rest of the code. I'd like this file formatted the same way as the rest of the project, with no change in behaviour, so reviews show real changes instead of whitespace noise and a formatting check can pass on every file.

In this file, `WavFormat` serialises its header fields through a fluent `ByteWriter` chain. The formatter currently wraps that chain so that `bitsPerSample` ends up alone on a line after `.u16 (`, which hides the field order that matters when reading a WAV header. The 16-bit sample encoder splits inside the nested casts, and the 32-bit integer encoder is a single line longer than its neighbours. `form` uses `{ 'W', 'A', 'V', 'E' }` and `TempFolder` uses `counter { 0 }`, both with inner spaces, and the temp path puts `/` at the start of the continuation line. The other files being brought into line use the opposite conventions: operators at the end of the line, `!` with no space after it, no padding inside braces, and short functions expanded into full bodies.

I'm reformatting rather than hand-editing so that this file matches the project's formatter output exactly. Fixing only the ugliest spots would leave the next formatter run producing a fresh churn of changes. I'll put each call in the header chain on its own line, because then the six fields can be read straight against the WAV format layout. For the casts, I'll break after the outer `static_cast<std::uint16_t> (` or after `w.i32 (` so the clamp expression stays whole.

Nothing semantic may change. The clamp bounds (`-32768L`/`32767L`, and `-2147483648LL`/`2147483647LL`), the literal `'W','A','V','E'`, the `"zel-test-"` prefix with the pid and counter, and the byte order the writers emit must all stay exactly as they are. A reflow that accidentally reorders or drops a chained call would corrupt every generated test WAV. The existing reader tests should therefore pass unchanged, and running the formatter over the tree afterwards should report no differences. Any other files that still use the old style will probably need the same pass, and I still need to check them.